Renaming a field in a document that also carries a large attachment, such as a few hundred megabytes of video, costs memory in proportion to the whole file rather than to the field being changed. On a big document this can exhaust the machine for what is a tiny edit. The rename should need roughly the memory the field itself needs, whatever else the archive holds. We also want a benchmark that shows this on a realistic large document, reports the extra memory used, and states the limit we hold it to.

As I read the save path, `SaveBatch::add` takes the finished content as one `QByteArray` and pushes it into the temporary file with a `writeAll` loop. So the whole rewritten archive exists in memory before anything reaches disk. A 500 MB media entry that the rename never touches still gets copied into memory whole, probably more than once while the archive is rebuilt. The fix is for the unchanged entries to flow from the old file to the new one. `add` would take a writer that receives the file descriptor instead of the bytes, and `DocumentUpdate` would feed it. That work lives in the other files. In this file I want a measurement that fails to meet its target if the streaming ever regresses.

The benchmark builds a document with `writeDocument` whose body holds one `{{kOldReference}}` field. It then fills a scratch file with 500 MiB of `mt19937_64` output, written 1 MiB at a time so that building it stays cheap, and uses libzip to add it as `word/media/video.bin`. Random data does not deflate, and I set `ZIP_CM_STORE` explicitly so that libzip spends no time trying. The entry is a plain stored blob, the worst case for size. `std::generate` needs `<algorithm>`. Once the archive is closed, the scratch file is removed.

I could measure total peak memory, but the test process already holds Qt and whatever the earlier benchmarks left behind. So I call `resetPeakMemory()` after the document is built and report `VmHWM` minus that baseline as `own_MB`, beside `file_MB` and an `own_target_MB` of 100. Each iteration renames old to new and then new to old through `renameAll`, which leaves the document as it was and exercises two full rewrites. One iteration is enough, and more would only multiply the minutes of I/O, hence `Iterations(1)` with milliseconds and real time. The label carries any failure text, or "done" if both renames succeed.

Edge cases: setup briefly needs about a gigabyte of scratch disk, holding the noise file and the archive together. The libzip calls are not error-checked. A failure there would most likely show up as a wrong `file_MB` or a rename error in the label, not as a silent pass. I register the benchmark unconditionally right after `registerHostile()`, not behind `CTL_BENCH_OFFICE`, because it needs no outside program.